When saving a snapshot archive fails, the log line shows only what() of the exception. For our own run errors that loses part of the message the user needs. Failure reports should carry the full error text. Also, an interrupt that exits while workers are still waiting on archive path locks must not tear those locks down under them.

Right now save_archive catches std::exception, unlocks the path and logs e.what(). For a RunError, the complete message sits in a shared string that message() returns, and what() probably gives less than that. The structure summary has the same gap. I'll route both through a single helper, error_text, in run_error.hpp. It uses dynamic_cast to RunError and falls back to what() for everything else. That beats adding one more RunError catch at each call site, and any other call sites can adopt it the same way. A test should check that a RunError thrown while saving shows up in the log with its whole message, and that a plain exception still logs what().

Separately, archive_locks() returns a function-local static PathLocks. An interrupt ends the process with exit(), which runs static destructors while workers may still be blocked inside the lock. So I'll allocate the locks once on the heap through a const pointer and never free them. The leak is deliberate and gets a comment explaining it.